The data relay hands every record to its worker thread, so each one pays for a wake-up. At the pace a device sends notifications, that wake-up is most of what a record costs. When the worker has nothing to write, it also wakes every few milliseconds just to look for more. I want a record to reach the connected client as directly as possible when nothing is waiting ahead of it, and an idle worker to sleep until there is real work. The client must still get only whole 62-byte records, in the order they were enqueued, even when its socket buffer fills up.

Today `Enqueue` always builds a Packet, pushes it onto `packetQueue_`, and wakes the worker if `idle_` says it is sleeping. In `Relay`, the worker pops a Packet. If it finds none, it sets `idle_`, checks once more, and then waits `kIdlePollMs` before returning to the loop. So every record costs a thread handoff, and an idle connected worker keeps polling on a short timer even though producers already wake it. That timer looks redundant: the `idle_` exchange ensures a new Packet wakes the worker, and `Poll` already watches for the client hanging up. I can make the idle wait unbounded.

To skip the handoff, the dispatch thread should write the record itself when that cannot change the order. That needs one lock over the client and over what reaches it. The worker takes `clientLock_` at the start of `Run` and holds it throughout, letting go only while it sleeps in `poll`. For that, `Wait` and `Poll` take the held lock, unlock it around `::poll`, and lock it again afterwards. The dispatch thread only tries the lock. It must never block behind a worker that is sitting in a blocking `Send` to a slow reader, because that would stall notification dispatch. If `try_lock` fails, it falls back to the queue.

Holding the lock is not enough by itself. The direct write is allowed only when `endpoint_` exists, nothing is queued, and nothing is carried over. Because the worker holds the lock while it writes, having the lock also means the worker is not in the middle of sending Packets it already popped. The write has to be non-blocking, so the endpoint needs a `TrySend` that uses `MSG_DONTWAIT`, retries on `EINTR`, and returns the number of bytes taken. It returns 0 both when the socket is full and on an error. In that case the record simply goes into the queue, and the worker's `Send` will hit the same failure and report it as it does now. `TrySend` should also return 0 unless the client is `Connected`.

The tricky case is a partial write. Once some bytes of a record are on the socket, the rest must go next, or the reader loses framing. I keep the tail in `carry_`/`carrySize_`, guarded by the lock, then release the lock and wake the worker through the same `idle_` exchange. `Relay` sends the carry before it pops anything, and `SendNow` refuses to write while a carry exists, so nothing can slip in between. The idle sleep is skipped if a carry is pending. When the client is found `Gone`, the carry is cleared so that the next client starts at a record boundary. A record that fits entirely in the socket buffer is done and never enqueued.

The record bytes must match what `MakePacket` produces: truncated or zero-padded to `kRecordSize`. So I add a `CopyRecord` helper that the direct write uses. `Listen`'s retry pause also goes through the held lock, so the worker never sleeps while holding it. The header comment should say that the dispatch thread now writes some records itself.

The test should drive both paths against each other. It first fills the socket, then reads one record for every two it enqueues, so direct writes, partial carries and queued Packets keep alternating. Each record carries an increasing number. The test checks that every record is whole, that the numbers strictly increase, that the last one read is the newest, and that no connect failure is traced.